Only the player's car makes any engine noise today, so the opponents' cars are silent and the race sounds empty. Opponent engines should be heard from where each car actually is, with their pitch following their own speed. They should not get skid or nitro sounds. Engines should also audibly rev when the throttle opens, even before the car starts moving, and drop back to idle when it is released.

Right now CPCar::LoadSounds fills all the sound slots for the player. Opponents get no sounds at all, so HasSounds is false and the engine slot is empty. In UpdateEngineSound the pitch target depends only on m_speed: 0.05 per unit of speed plus 0.5, capped at 3.0. Because of that, a car held still at full throttle idles at 0.5. I'll add a separate loader for opponents that fills only the engine slot, as a 3D sound loaded from "main.wav". It has to free a sound the slot already owns, record ownership against the library the same way LoadSounds does, and set a flag. With that flag set, UpdateEngineSound places the sound at the owner's position and velocity every frame. This is better than reusing LoadSounds with a flag, because opponents should not carry skid or nitro sounds.

For revving, I'll ease a load value between 0 and 1 depending on whether m_throttleForce is nonzero. It gets added, scaled by a rev constant, to the target before the 3.0 cap, so it is smoothed twice. CreateOpponent has to call the new loader after CreateCar. The existing sample test, which expects opponents to be silent, has to be changed. Tests should check four things. First, a held car idles near 0.5. Second, the 3D position matches the owner. Third, the car revs to 0.5 plus the rev constant at a standstill. Fourth, it returns to idle once the throttle is released.